The settlement order lists (receipts and payments) and the settlement statistics tables are wider than the window they live in. The fixed column widths add up to more than the usual page width, so a horizontal scrollbar appears and the operation column or the totals fall out of view. We want these tables to fit the normal window width without scrolling while every header and value still reads in full. The payment pages should also open in a usable empty state: a payment order should start on the supplier picker.

The settle orders list builds its columns with fixed widths: 60 for the row number, 190 for the order number, 110 for the amount, 100 each for kind, account, maker and approver, 90 for state, 170 for the time and 90 for the actions. The party column has no width, so it takes its default or stretches. Added up, the fixed columns alone come to more than a thousand pixels before the party name gets any room. That forces horizontal scrolling, and the actions column, which holds the approve and edit widgets, is the one that ends up off screen.

Making one column stretch would leave the others crowded, and switching the whole table to stretch mode would hurt long names and amounts. So I trim each fixed width by a little. Row number goes to 55, order number to 175, amount to 100, kind and account to 90, state to 80, maker and approver to 80, time to 155 and actions to 70. Short Chinese labels such as 制单人 and 审核人 easily fit in 80. The time column still has to hold the full output of formatDate, and the order number has to hold the longest readNoKey value, so those two stay the widest. The actions column needs only enough room for its widgets, which is probably a single button per row. I should check that 70 still holds the button text at the usual font size. The party column keeps its default and continues to take the leftover space.

The settlement statistics table has the same issue. Its money columns drop from 130 to 115, the opening balance from 120 to 110, and the name, contact and telephone columns from 220, 120 and 140 to 200, 100 and 130. Since a filler column already absorbs any extra width, narrower columns do no harm on wide screens. One thing I need to confirm is that amounts in the hundreds of thousands, with thousands separators from cent2yuan, still fit in 100 and 115.

There is a related fault on the create page. It sets m_partyType to the flavor's default, but the party stack stays on index 0 (customers). So a payment order, whose default party is the supplier, shows the wrong picker until the user changes the type. I set the stack index directly from defaultPartyType at construction: index 1 for a supplier, 0 otherwise. Then the picker matches the type before applyKinds and setKind run.

For tests, I extend the client run. After the receipt balances, it should take a screenshot of the empty store-settle page. It should then open the payment list and take a screenshot of it once idle. It should open the payment create page with t=2 and assert that the header's partyType is 2 and kind is 20 before taking a screenshot. The screenshots let a reviewer confirm by eye that no horizontal scrollbar appears and that the supplier picker is the one shown. All of this sits before the back-end capability skip, so it runs even when the server does not keep receipts.